The golden-trace test does too much by hand. It builds the trace path itself, reads the trace, plays it, picks the failure folder, and decides whether to rewrite the trace when updating. Every caller of the support library has to repeat that dance. I want each test to ask for a run of a named trace and get back the expected and observed lines. Where traces live, where failures go and what update mode means should all be decided in one place.

Right now the parameterised test does a lot itself. It joins golden_dir() with the parameter plus ".trace" and calls read_trace. It hands play_trace a failures path derived from MUV_DATA_DIR's parent. It checks updating_golden() and, when that is set, calls write_trace and returns early. Only then does it compare observations line by line, skipping comments. So the support header has to expose paths, filesystem types, reading, writing and the update flag. Those are details the test shouldn't carry. I'll replace all of that with a single run_trace(name) that returns both the recorded lines and the observed lines.

When updating, run_trace writes the trace back and returns the observed lines as the expected lines too. The comparison loop then passes on its own, so the test needs no early return. The support file takes over the golden directory (built from MUV_SOURCE_DIR) and the MUV_GOLDEN_UPDATE check as file-local constants. The test keeps asserting only non-comment lines and reporting the line number and text. A check should confirm that a normal run still fails on the first line that differs. It should also confirm that update mode rewrites the trace and still reports success.